When a user's sentence contains a number, matching goes wrong. The engine's word splitting drops digits, so the number is invisible. Patterns without wildcards then match sentences they shouldn't. A trailing wildcard that should hold the number looks empty and its clause is dropped to the floor. Numbers should be handled as AIML expects, going into a wildcard.

Today PathFragments adds, for each wildcard that must hold a word, a CUSTOM-Sub fragment scoring -(kMiss + rank). It matches when the input has nothing between the surrounding items, and that brings the clause to the floor. Nothing in the normalised input shows that a number was there, because the digits are gone. So "I AM 25" looks like "I AM", and an exact pattern wins where AIML would have sent the number into a wildcard. The submitted input is changing to carry a "<number>" marker right after "<that>" when the sentence holds a number. I can use that marker as a plain fragment word.

Two fixes follow. First, when the empty-wildcard join ends at kThatMarker, the wildcard sits at the end of the input and may be holding the number. For that case I add a second fragment, "<join> <number>", scoring +(kMiss + rank), which cancels the penalty. Second, if no element of path.input is Wildcard(), the pattern cannot absorb a number, so "<that> <number>" sends the clause to the floor. Wildcards in the middle stay penalised, because the marker only follows "<that>" and can't show where the number was.

The Learn code must also map the positive kMiss into its own rank placeholder, which the new 'P' RankMark handles. Tests should check that an exact pattern loses to "I AM *" on a numbered sentence, and that a trailing wildcard is no longer floored.